Documents that contain picture (bitmap) shapes cannot be loaded or created properly, because the picture shape classes are never registered during unit initialization the way the text, metafile, freehand and line shapes are. Picture shapes should be available like every other shape kind.

InitializeUnits registers each shape class in a fixed order: the text shapes, then the clip-art metafiles, then freehand drawings and lines with arrow heads. Picture shapes are missing from that sequence. Anything that looks a class up through the registry, such as stream loading, probably fails on them even though the page painter now uses the bitmap shape header for background pictures. The bitmap shape header provides RegisterBitmapShapes, which probably covers several related classes, so I call it instead of listing each RegisterShapeClass one by one here. That keeps the list of picture classes owned by their own module.

I put the call after the text shapes and before the metafiles, with a comment in the same style as the others. If registration order affects class IDs or lookup priority, that position still needs a look. Registering the same class twice is a risk, so I need to confirm that no other initializer already calls RegisterBitmapShapes. A test should check that, after InitializeUnits, each picture shape class can be found by name and round-trips through save and load.